The rewriter's token results currently hand out their per-token texts and changed flags as raw public fields that every test and the fuzz checker reach into directly. I want callers to read the texts and changed flags through the result itself, so its internal layout can change without breaking each of them.

In the protected-rewrite test, the loop compares a run that keeps quoted words with one that doesn't. It indexes kept.items[i] and free.items[i] for text, and reads kept.changed[i] for the flag. The TokenItems type is moving away from public items/changed vectors toward accessors, Texts() and Changed(), so these field accesses will no longer compile. Texts() returns an exparr, probably built per call. So I fetch kept_texts and free_texts once before the loop instead of calling Texts() on every iteration. For the flag I call kept.Changed()[i] inline; it is only read for quoted items. I could cache that too, but it isn't hot.

The test's meaning stays the same. The sizes must match. A quoted item, "«дом» " or "дом\"", must stay unchanged. Every other item must equal its counterpart from the run without the option. The other rewriter tests and the fuzz CheckItems get the same switch to the accessors. The span-source tests now build TokenItems through a constructor, and they use the renamed ChangeSource.